COM errors reach the user in inconsistent ways. The main window shows a failed steer-point insert by its error message but a failed edit by its description, and chart windows open their own message box. Every place should show the same kind of error box, and chart-window errors should go through the host.

Today CMainFrame::ReportComError takes the ComError and a separate text, ignores the error itself, and shows the text in a message box. Its callers choose the text differently: AddSteerPoint passes ErrorMessage(), while EditSteerPoint passes Description(). CNOSView picks between the two on its own and opens a ui::MessageBox with its own caption. The dialog bar and the GPS dialog each build their boxes separately too. Keeping a text parameter would keep this per-caller choice, so I pass the whole ComError instead. I let the main frame override a host-level ShowComError that delegates to one shared planner::ShowComError(parent, error). I drop the private ReportComError. I also drop the OnFileNew declaration, which probably has no remaining definition; that still needs a check.

The chart view will now call m_host.ShowComError from its deferred timer, so the fake test host has to implement the new override. A plain std::exception thrown during paint gets wrapped in a ComError with E_FAIL_. The view's duplicate-suppression still compares formatted text. A test should check that a failing paint records the error in the fake host's m_comErrors and does not open a box of its own.